Today ShredFile always opens the file by its path name, so a file that was found in a folder, and checked in that folder, can still be reached through a different folder or a link when it is opened. The shredder should be able to work on a file the caller already opened through the checked folder, so the file that gets overwritten is the one that was found.

Right now ShredClass::overwrite calls platform::openForOverwrite(m_fileName) every time. That opens the path anew and in one step, so the file search keeping folder identities does not help: the overwrite resolves the name again. The folder-search side now reports each file together with its folder's identity, and the shredder wrapper is being rebuilt around DirHandle. The engine therefore needs a way to accept a handle opened elsewhere. I am adding a non-owning OverwriteHandle pointer to ShredClass with a setter. A non-owning pointer seems better than passing ownership, because the caller probably still wants the handle afterwards, for truncating or for renaming relative to the folder.

In overwrite I keep an owning unique_ptr that is used only when no target is set. I then pick the target or that opened file, and at the end I reset only the owned handle, so a handle the caller set stays open. The contract comment has to say "unless a target was set". Analyze mode still walks the passes without writing. Tests should cover three things: a target that is set is written and not reopened by name, the handle is still usable after ShredFile, and the case with no target keeps its old failure when the open fails.